Today, when a worksheet's cost or proportion dialog cannot save its edits on closing, it simply stays open. The user gets no way to leave and no choice to abandon the edits. Worse, the unsaved values may linger in the model and be stored by a later save. The dialog should say what failed and ask whether to close anyway. If the user agrees, it should close with the model back to what the file holds.

At present ModalDialog::done runs SaveChanges through ui::RunHandler. If that fails, done returns and the dialog stays open with the edits on screen. Nothing else can happen: the user can retry but cannot give up. The edits the dialog already pushed into the model objects stay there, so an unrelated save elsewhere could store them. The main window's close already asks the user whether to close with unsaved changes. I want the dialog to behave the same way, using the same question through ui::MsgBox with No as the default.

I'll add a private StoredOrGivenUp that tries the save, traces the error, and asks the question. If the answer is Yes, it calls a new virtual DropChanges before allowing the close. The base DropChanges does nothing, so dialogs that never touch the model need no change. Each dialog that writes into the model must override it to restore the values the file holds. That means frm563DailyCost for its rates, CostBySizeDialog for its table, and frm55FILPercents for its burn-area portions. To do this, frm563DailyCost and CostBySizeDialog have to record the stored values on load and after every successful save, and frm55FILPercents has to record its areas' amounts just before a save.

Tests should pin down that a failed save followed by No keeps the dialog open with the edits. They should also check that Yes closes it, writes the unload trace once, and leaves the model values equal to the file's.